When a text box holding an uncommitted input-method composition loses the keys, for example by Tab to another box, the composition stays on the first box. It should leave with the keys, and whatever is typed next should land only in the newly active box.

Today TextBox::state_changed only compares the old and new flags against kShown (active, enabled and the window-state mask) and calls invalidate() when any of them differ. Nothing touches composition_ when the box stops being active, so the preedit text stays on a box that no longer has the keys and keeps being drawn there. The composition belongs to the box holding the keys, so the place to drop it is the transition where kActive goes from set to clear. Clearing it on any flag change would be wrong, because a change in enabled or window state alone should not throw away text the user is still composing. The invalidate that follows already repaints the box without the preedit.

The test makes a second box, clicks the first, composes に and checks that box->composition() holds it. It then presses Tab and asserts that the other box is active. After that, the first box's composition must be empty. Finally it types 日 and checks that it ends up in the second box's text and not the first.